The bench's report and logging behaviour needs tightening, and this test file must pin it down. Pointing `--report` at a CSV that an older Vexlor began, with ten columns, should add rows in those ten columns and warn once, on stderr and in the log, which columns it lacks. A CSV that is not a Vexlor report should be refused with exit status 9 and left untouched. A `--skip-port` name that matches no listed port should draw a warning, since it is probably a typo. Each run's "Run ended" line should be logged at level 1, so that level 0 holds only the header and footer.

The bench tests read the report through `ReportRows`. It checks the 13-column header, splits each line on commas outside quotes, and maps port to status code and bytes sent. The splitting loop sits inside `ReportRows`. The new test needs to split a single row of a ten-column file, so I am moving that loop into a free function, `FieldsOf`, that keeps quotes in the fields. `ReportRows` will then call it, and its checks on 13 fields and on fields 3, 7 and 9 (counted from 1) stay as they are. Copying the loop a second time would be simpler, but two splitters could drift apart.

For older reports I am adding a test. It writes a file that holds only the ten-column header and runs a download against `DownloadRig::kPort` with `--report`. Exit status 0 is expected. Stderr should carry "vexlor: warning: the report file … has no column sequence, confirmed, platform", and the log should carry the "Report: …" form of that warning exactly once. The file should then hold one row starting "20". `FieldsOf` should split it into exactly ten fields, with COM9 as the port, 0x065 as the status and 0x200 as the bytes sent. Counting the fields is what shows the writer followed the header it found and did not append 13 columns under a 10-column header.

A second run in the same test points `--report` at a file holding "name,age" and one data row. It expects exit status 9, the message "is not a Vexlor report" on stderr, no printed statuses, and the file byte for byte as before. The empty `PrintedStatuses()` shows the refusal comes before any work on the handset, and the unchanged contents show nothing was appended. I use `CliDownloadTest::Run` on purpose, because the fixture here is the bench one.

In `JsonReportAndExitStatusAgree` the skip list becomes "COM11,COM98". COM11 is a real port in that rig and COM98 is not. I expect the warning "--skip-port COM98 is not in the port list". I also assert that "COM11" appears nowhere on stderr, so a valid skip is not reported. The exit status must still be 0, because a warning does not fail the run.

The log check in that test is too weak. It only looks for "<NML>\t" somewhere in the log, and the header lines alone satisfy that. The new rule is that the outcome line is written at level 1 and level 0 keeps only the header and footer. So I find "Run ended: done", step back to the start of that line, and require it to begin with "<!ER>\t". I am reading that tag as the level-1 marker from the wording of the other log tests, and it still needs confirming against the logger. A companion test elsewhere checks the other side: at `--log-level 0` there are four `<NML>` lines and no "Run ended".

The implementation lies elsewhere. It has to read an existing report's header and tell the current header, the older ten-column header and a foreign file apart. It has to write rows that match the older layout, and refuse a foreign file early with status 9. It also has to check skip names against the port list and raise the outcome line's log level. The existing assertions on the JSON events and report rows should keep passing unchanged, and I expect they do.